The flavor comparison looks only at the source text, so a flavor that agrees with the chosen one on the source but behaves differently on one of the test cases is reported as "same", and the divergence stays hidden. Comparing should cover the source and the test cases together. Each flavor's row should point at the first text where that flavor fails or differs, or at the first text if it never does.

The test file gains a case for comparing over several texts at once. The comparison now has an overload that takes a list of subjects and marks each row with the index of the text it is about. It runs compare once per text and keeps a row from a later text only when the earlier one was same and the new one is not. That is better than merging matches across texts, which would blur which text actually differed. I need a test that pins down both halves of that rule.

For the input I use \d over "12", "3", then Arabic-Indic three, then Arabic-Indic four. Python's re treats those Unicode digits as \d, and I expect RE2 not to, though that should be checked against the chosen flavor. Python should then part at index 2, and its difference should show the other side's text as the Arabic three rather than the four, so the first differing text wins. RE2 should stay same, stay on text 0, and report two matches there. As with the other Python tests, the case skips when python3 is missing.